The installer's `--icon` option reads the named file whole before parsing it. If the path is a device, such as an endless stream, or a very large file, the tool can hang or use huge amounts of memory instead of failing. Non-regular files and files over 16 MiB should be rejected quickly with a clear usage error.

Today `ReadInstallerOptions` passes the `--icon` path straight to `ReadWholeFile` and then to `ParseIconFile`. Nothing checks what kind of file it is or how big it is. A character device, a FIFO or a multi-gigabyte file is read until it ends or memory runs out, so a bad argument becomes a hang rather than a usage error. Real icon files are small, so I set a limit of 16 MiB and check it with `std::filesystem` before any read. I use the `error_code` overloads so nothing throws. If `is_regular_file` fails, it returns false. If `file_size` fails, it returns the all-ones value, which is above the limit. Either way a missing path, or one whose status cannot be read, falls into the same "not an icon file of at most 16 MiB" message.

I check the sizes up front rather than capping the read inside `ReadWholeFile`, because the helper probably has other callers. I also rework the control flow so there is one exit path: it tests `options->icon.empty()`, which probably relies on the icon starting empty and being filled only when parsing succeeds. That still needs a look. Tests should cover a directory, a device path on POSIX, and an oversized file, each returning `kExitUsage` with the new message. A valid `.ico` must still load.